The Target tab uses a bare text box for the sequence and a plain one-line box for its name, so much of the expected editing behaviour is missing. There is no Find or Find next for searching the target (optionally on the complement strand) or the primer list. Dropping files on the target does not open them. The keyboard routes to open a target or run PCR from the field do not work. There is no per-user text size that persists between sessions. The name field also lacks the app's own undo handling. Both fields should behave like the rest of the application's editors.

Today buildTargetTab creates a QLineEdit for the target name and a QPlainTextEdit with the system fixed font for the sequence. It wires textChanged straight to TargetField_TextChange and to a lambda that pushes the name into the workspace. TargetField_TextChange reads the name with text(). setTarget calls setText on it. So every richer behaviour would have to be hand-bolted onto stock Qt widgets inside MainWindow. I'd rather put it in dedicated widgets: a TargetField that emits intent signals (open target, find, find next, run PCR, files dropped, font size changed), and an UndoEditField in line mode for the name, so both share the app's undo texts.

Because the name field becomes a plain-text editor, I read it through a small targetName() helper that returns toPlainText(). Every former text() and setText() site moves to that or to setPlainText. The name's textChanged is now the no-argument QPlainTextEdit signal, so the lambda takes nothing and calls targetName(). The signal wiring for the target field goes into connectTargetField. Find requests route through runCommand so menu availability still applies. The target field's targetTextChanged carries a bool, but I ignore it. The workspace's setTargetCase decides for itself whether only the letter case changed, so the workspace stays the single authority. The font size comes from the "Target" entry in the UserFontSizes preference via atoi. Changes are written back and the preferences are marked changed.

The SearchDialog gets two handlers. The target handler switches to the first tab and calls findInTarget with the text, the first flag and withComplement. The list handler goes through FindinPrimerList, which probably relies on the PrimerListSearch member. Tests should check several things. Editing the name updates the workspace name. A case-only edit keeps the profile. A stored font size is applied at startup and saved on change. Dropped files open in turn. A target search selects the Target tab.